In the setup dialog tests, the anonymous row structs in the table-driven cases declare each field of the same type on its own line. Examples are `value` and `ms` as ints, and `sampleChanged`, `styleEnabled` and the startup-entry flags as bools. This makes the row layouts longer and harder to scan than they need to be. Tidy these declarations so related same-typed fields read compactly. Test behaviour must not change.

Three tests build local const struct tables that are iterated as rows: ThePauseSliderActsAtOnceAndTheSpeedSliderOnApply, ATypedDateWaitsButAPickedDateRefreshesTheSample and RunAtStartupActsOnlyWhenChanged. In each, consecutive members of the same type are spelled out one per line. That adds vertical noise right above the initializer lists the reader actually cares about. Folding same-typed neighbours into one declaration (int value, ms; bool sampleChanged, styleEnabled; bool entryBefore, clickRunStartup, entryAfter) keeps the member order and types exactly as they are. Aggregate initialization of rows therefore binds the same values to the same fields, and no initializer needs touching.

I keep members of different types on separate lines, such as key, pick, date, name and loaded. Merging across types is impossible, and reordering fields would silently reshuffle the braced rows. The two const char* fields in the startup test could also be merged. I leave them alone because a pointer declarator would need the star repeated, which reads worse. This is purely cosmetic, so no new test is needed. The existing cases should pass unchanged, which confirms the field order was preserved.